The voice resampler has a second way to take a new source format mid-voice. It carries the previous frame, pitch ramp and phase across the join, converting stored samples between 16-bit and float. Drop this path, so each source sets up the resampler the ordinary way.

Right now ChangeFormat calls SetFormat, then compares the old and new sample kind using m_format against kNoKernel and the 4 threshold. If they differ, ConvertPrevious rewrites all six previous-frame slots. Going to float it scales by kScale16. Going to 16-bit it multiplies by 32767.0f and clamps to the int16 range. After that it sets m_recompute and reapplies m_lastPitch. This is a second setup route beside Init, with its own rules, kept only to interpolate across one join. I would rather remove it than keep patching the conversion. With Init and Reset as the only entry points, a new source starts from a known state.

I delete the declaration, the definition and the private ConvertPrevious helper. I probably also need to check whether m_lastPitch is still needed once ChangeFormat is gone. Every caller of ChangeFormat has to move to Init or Reset, and the build will confirm none remain. One behaviour changes and I accept it: if the caller resets at the join, the first output of the next source interpolates against silence, as Reset documents, instead of against the old source's last frame. A test should check that, after a source change, the resampler matches a freshly initialised one for the new format. It should also check that a format with no kernel still makes setup fail.